Release-note videos in WebM format, and their WebVTT caption files, come back from the embedded asset server without a recognised content type. The media player then refuses to play them. Both formats should be served with correct MIME types so videos and captions load in the app.

Today kMimeTypes is a fixed-size constexpr array of 27 extension/type pairs. Each request's extension, taken by extension_of, is looked up there. Audio and mp4 are covered, but there is no entry for "webm" or "vtt". Those files get an unknown type, and the player rejects them. The smallest fix is to extend the table, which is where every other type already lives. I'll add "video/webm", and "text/vtt; charset=utf-8" to match the charset convention of the other text types. The array size template argument must go from 27 to 29, or the constexpr initialisation won't compile. A short comment will say why these entries exist.

A caption name like demo.en.vtt has two dots. I need to check that extension_of takes the last segment, which it probably does. The test should add demo.webm and demo.en.vtt to the embedded files. It should assert both the content and the exact MIME strings, including the charset suffix on vtt.